Three problems with the early-exit paths. Instantiate-only runs print a query verdict even though no search ever ran. When grounding fails or the run only instantiates, the statistics timings can be wrong because the preprocessing stage timer is still running. And programs with aggregates can be sent to the propositional grounder, which does not evaluate aggregates. Output and timings should be correct in all these cases.

Right now groundInput picks groundPropositional whenever the option and all the per-category ground flags are set and no builtins are present. It never asks whether aggregates are present. The propositional grounder does not evaluate aggregates, so an aggregate program can take that route and come out wrong. I'll add !aggregatesPresent to the same guard, next to !builtinsPresent. That sends such programs to the general grounder and leaves all other cases as they are. I still need to check where aggregatesPresent gets set.

In runDriver, both the run.instantiate exit and the !grounded exit call printTimings while preprocessingTimer is still running. printTimings reads each stage timer stopped, so I'll stop that timer on both paths first. The instantiate path also calls finish(groundingStatus), which prints the query verdict when the status is 0 and the frontend is 1 or 2. No search ran, so that verdict means nothing. I'll give finish a verdict flag that defaults to true, so other callers keep their behaviour, and pass false here. Tests should cover an instantiate-only query run printing no verdict, and an aggregate program with all ground flags set that grounds correctly.